Floating-point audio files (float, double, and the lossy codecs that decode to float) are read wrongly today. Values beyond full scale do not read as full scale, and NaN or infinite samples come out undefined, so a measurement can be garbage without anyone knowing. Such files should keep their true level. Over-range samples should read as full scale and non-finite ones as silence, and the report should say how many of each occurred.

Right now the reader turns on SFC_SET_SCALE_FLOAT_INT_READ at Open and reads every file through sf_readf_short into m_chunk. It then copies the first channel, and the second if there is one, into the interleaved stereo buffer. For float data that hands the conversion to libsndfile, which wraps values beyond full scale and leaves NaN undefined. Its scale option also normalises to the file's peak instead of keeping the level, so I drop that command. I considered just clamping after sf_readf_short, but by then the wrapped value can't be told apart from a real one. So I detect float encodings from the format submask (float, double, Vorbis, Opus, MPEG layers I–III) and read those with sf_readf_float into a separate float buffer. Both buffers are sized at Open so ReadStereo still allocates nothing, and only the one in use is kept.

The conversion scales by 32768, so a 16-bit file stored as float round-trips exactly. Then +1.0 and -1.0 both reach full scale, and +1.0 has to clamp to 32767. Anything past that limit clamps and counts as clipped. NaN and infinities become 0 and count as non-finite. Only the measured channels count, and counts keep adding up across Rewind laps and reset at Open. I split the integer and float paths into separate chunk readers, expose the counts and IsFloatingPoint, and add report notes. Tests should pin ±1.0, values just beyond them, NaN, ±inf, mono duplication, and that integer files report zero.